Driver search lists should have columns that line up even when a value is longer than its column's usual width. No value may be cut. Picking a line from such a list must still find the driver it came from, and only that driver, even though padding has made the line wider.

Today `line(stored)` in DriverSearch builds one padded line per record, and `search` collects these lines directly. Each line is padded on its own, so a name or phone longer than its width pushes the later columns out of line for that row only. `driverWithLine` then finds the record by comparing trimmed whole-line text. Once a list pads every row to the widest value, a shown line no longer equals the record's own line. Trimmed whole-text equality can also blur where one field ends and the next begins.

So I split the work. `markedLine` builds the line with its column ends marked, using the StoredLine markers. `line` becomes `StoredLine::aligned(markedLine(stored))`, so a single line keeps its least widths. `search` collects marked lines and calls `StoredLine::align` before `ResultLines::sortForList`, so sorting sees the final text. `driverWithLine` hands `markedLine` to `lastWithLine`, which compares column by column with `StoredLine::sameLine`. SheetSearch and DriverSummary need the same treatment, including aligning in DriverSummary's error path before rethrowing. Tests should check three things: columns grow to the widest value, a line that `align` produces is matched only by its own record's marked line, and a picked line that was trimmed still matches.